The decryption password dialog exposes its whole inner workings: every label, the password field, the buttons and the caps-lock timer are public. Its handlers also carry cryptic, partly German event-style names such as lblDelHinweis2_Click and Form_Activate. Other code can reach in and poke at widgets directly. The dialog should present a small, readable public surface, with clear load/unload/open entry points and a way to set the delete-mode hint text. Everything else should stay private, matching the encryption dialog's cleanup.

Right now DecryptPasswordDialog publishes Form_Load, Form_Activate and Form_Unload. It also publishes the click and timer handlers and raw pointers to lblBezeichnerKeyDirect, lblKeySmall, txtKeyDirect, lblSBKeyDirect, lblDelHinweis2, cmdKeyDirect, cmdCharDirect and tmrCapsLockKeyDirect. The names are opaque, and with public members any caller can write to the delete hint label or read the password field. The encryption dialog gets the same treatment at the same time. That is why its FlipDeleteMode will call a settings method instead of toggling chkFileDel, so I'll mirror that shape here for consistency.

The public API shrinks to Load, Unload, Open, ClearFields and SetDeleteModeHint(const QString&). That setter is the one thing outsiders, probably the settings window, legitimately need: pushing the current delete-mode text into the hint. It is why the header now includes QString. Form_Activate becomes the private onActivated, since only event() should trigger it. The handlers become private onCapsLockTimer, onRevealClicked, onDeleteModeClicked and onOkClicked, and the members move to private names with a trailing underscore. Object names change too, for example titleLabel, passwordField and passwordFrame. Anything that looks widgets up by their old object names, such as stylesheets, translations or UI tests, still needs checking.

Every external caller of the old names, probably QtUi and the settings window that writes both hints, has to switch to SetDeleteModeHint and the new entry points. A test should pin down that SetDeleteModeHint updates the visible hint text. It should also check that Enter in the password field still triggers OK, and that the widgets are findable by their new object names.